The date handling in the draw loader is hard to follow. A reader cannot easily tell that the Saturday and Wednesday date lists are calculated, not read from the stored arrays. It is also unclear how the dates of each block end up in the combined list. The code should explain this so maintainers do not misread or "fix" it. Behaviour must stay exactly as it is.

In `ZiehungenLesenAlle`, after each block is read, `DatumSamstag` runs for `s == 0` and `DatumMittwoch` otherwise. Then, if `anzahl > 0`, `L.DatumZusammen` is resized to `k + 1` and a loop from 1 to `anzahl` takes each date from `L.Datum`, appending " (B)" when `s == 2`. The two date functions never look at stored dates. They fill `L.Datum` by weekly arithmetic. `DatumSamstag` does this for indices 956 through `n` from a 1974-01-26 base, but only when `n > 955`. `DatumMittwoch` does it for indices 2 through `n` from a 1986-06-04 base, when `n > 1`. Someone reading the loop could assume `L.Datum` holds dates parsed from files, or that the block loop overwrites earlier blocks. I want short comments at those two points instead of any restructuring.

My reading is that `n` is the draw count the loader set. Before I write "one for every draw the loader counted", I still need to confirm where `n` comes from. I also need to check that the block's entries really land after the earlier blocks in `DatumZusammen`, which depends on how `k` advances. Nothing functional changes, so no new test is needed, and existing tests of the date lists should pass unchanged.